Wide data grids in this Qt form scroll horizontally in whole-column jumps, which feels coarse and makes partially visible columns awkward to read. In the settings tab's connection group, the radio buttons and neighbouring controls sit cramped side by side. Both should look and behave more comfortably.

StyleGrid is the shared helper that sets up every QTableWidget here. It fixes the default section size to kGridColumnWidth, turns off header highlighting and disables word wrap, but it leaves the horizontal scroll mode at the item view default. That default moves one column per step, so scrolling across wide grids snaps column by column. Setting the horizontal scroll mode to ScrollPerPixel inside StyleGrid fixes every grid at once. That is better than patching individual tables, and it keeps the styling in one place. I leave vertical scrolling alone, since row-wise stepping is fine for tables.

In BuildSettingsTab, the QGridLayout for GroupBox_conect already sets explicit margins and a vertical spacing of 2 but leaves horizontal spacing to the style, which packs Rbut_auto, Rbut_handle and their neighbours too tightly. An explicit horizontal spacing of 10 fixes that. To check, I'll look at a grid wider than its viewport and at the settings tab.